Loading validation records is too slow for the benchmark targets: warm runs, which read the records a cold run wrote, must take at most half the baseline time. Every stage section that gets loaded allocates and zero-fills a large scratch buffer. Trimming keys and values and comparing keys without regard to case also go through locale-aware library routines. Section loading and key lookup should get cheaper while the results stay exactly the same: the same entries, the same trimming, and the same case-insensitive matching in the classic locale.

Today `ValidationRecords::section` builds a new `std::vector<char>` of `sectionBufferSize + 1` zeroed bytes for each stage it loads. It asks `platform::profileSection` to fill the buffer and walks the null-separated lines. It trims each key and value with boost's `trim_copy` under `std::locale::classic()`, going through temporary strings. `find` compares keys with boost's `iequals`, also in the classic locale. The buffer is large, and a run loads many sections, so allocating and clearing it each time, plus the locale-bound string work, is overhead I want gone.

I'll keep one buffer as a member of `ValidationRecords`, sized once on first use. Clearing it fully each time would bring back the cost I'm removing, so I'll write only `buffer[0]` and `buffer[1]` as nulls. If the platform writes nothing, for example when the section is missing, the line walk then stops at once instead of reading stale lines from an earlier, larger section. The extra last byte is never handed to the platform, so it stays zero. Reusing the buffer is fine because each line is copied into an `Entry` before `section` returns. For trimming and comparing I'll assign key and value straight into the entry and use the classic-text helpers in util, dropping the boost and `<locale>` includes. Those helpers still need a look to confirm they match boost's classic behaviour: the same whitespace set when trimming, and ASCII-only case folding.

Tests should check several things. Keys and values with spaces or tabs around `=` come out trimmed. `find` matches keys regardless of case. A line without `=` keeps an empty key and is never matched. Loading a small or missing section after a large one yields none of the earlier lines.